The shell test fixtures duplicate the same helpers. The "close the main window later and confirm the exit warning" step and the "run ended in order" check are each written out in several test classes, under slightly different names. The case-naming functor for parameterized tests is also defined locally. Each helper should exist once where every started-program test can use it, so the copies cannot drift apart.

Today StartedProgram, the shared base for shell tests, only starts the program and reports whether the settings file was written. ReleaseMenus and LinkTestMenus each define a close-after helper; LinkTestMenus calls its version closeAfter. ReleaseMenus, LinkTestMenus and HeldClose each carry a near-identical expectEndedInOrder. That check asserts that the transcript is non-empty, that its last event is PortClose, that the config file exists, and that FrmMain is unloaded. The two close helpers also differ in order. ReleaseMenus schedules the close before registering the FrmExit expectation, and LinkTestMenus registers it first. Registering the modal handler first is the sturdier choice, so the shared version does that.

I'll move both helpers into StartedProgram as closeMainWindowAfter and expectEndedInOrder, and bring in the transcript, frm_exit and frm_main headers they need. I'll drop the local copies, and LinkTestMenus becomes a plain alias of StartedProgram. Its two closeAfter calls change to closeMainWindowAfter. HeldClose also loses its TranscriptEvent using-declaration. CaseName moves into a common case_name.h under testing_support. This header keeps a using-declaration so that code relying on shell_testing::CaseName still builds. The parameterized suites elsewhere spell testing_support::CaseName directly. No behaviour changes, so the existing tests passing unchanged is the check that matters.